The MPRIS interface does not show or accept the player's play mode or end-of-list action. Desktops get no LoopStatus or Shuffle, so their repeat and shuffle buttons do nothing. CanGoNext and CanGoPrevious are true whenever any track is loaded, even on the first track or on the last track when the list stops at its end. The wanted outcome has four parts. LoopStatus and Shuffle should reflect the settings panel and be settable from the desktop. Panel clicks should reach the desktop. The step flags should follow the list position. The window's own Pause should keep working after a desktop PlayPause.

At present the service builds CanGoNext and CanGoPrevious from hasTracks alone, and its properties include no LoopStatus or Shuffle. A desktop therefore offers a Previous that only replays the first track and a Next that does nothing at the end of a stopping list. It also has no way to show or change repeat and shuffle. The facts the service reads carry the decoder state and track count, but not PlayPoint, the list-file count or the two mode flags. I add those and derive everything from them in pure helpers, which the values tests can check without a window.

The mapping has to respect that the player has five play modes (Normal, Repert, Shuffle, Random, RandomAllList) and four end-of-list actions. MPRIS only has None, Track and Playlist plus a boolean. Repert reads as Track. An end-of-list "Repert" reads as Playlist. Any of the three random modes reads as Shuffle on. A request from the desktop should change as little as it can. Setting "Playlist" leaves a random mode alone. "None" clears only the repeats. Shuffle on keeps Random or RandomAllList if one is already active. An unknown LoopStatus asks for nothing.

CanGoNext follows the list. In Normal or Repert it is true before the last track. At the last track the end-of-list action decides: a list repeat needs more than one track, and NextList or RandomList needs a list file. A random draw needs more than one track, and RandomAllList also counts lists. CanGoPrevious requires a PlayPoint above zero and no larger than the track count, so a stale index reports false. When a setting comes from the desktop, it must go through the same path as a panel click, so the captions of lblConfValue[7] and lblConfValue[8] and PlayTypeFlag change together. The service should probably also emit PropertiesChanged when the panel changes, which still needs checking in the window wiring.

The window test should cover several things. It sets LoopStatus to Track, then Playlist, then Shuffle on, then None with Shuffle off, and checks the captions ("Repert", "Normal", "Shuffle", "Stop") each time and PlayTypeFlag after Shuffle on. It clicks the mode label and waits for LoopStatus "Track" to arrive. It walks three tracks from PlayPoint 0 with two Nexts to show both flags flipping. The existing PlayPause test gains a check that the service's record of the shown state does not overwrite st.PlayState or st.NowTime, so the window's Pause still pauses.